The STY benchmark suite only covers loading a style, drawing a tile or sprite into a shared picture, and saving single tiles or sprites. It does not measure the operations the style viewer now offers: writing the whole style file back out, exporting every sprite as PNG, and replacing a sprite's pixels and redrawing it on screen. Benchmarks for these are wanted, each with a limit and, where it helps, a plain-write floor to compare against, so regressions show up. The shared drawing widget also outlives the application, and that has to stop.

Right now RegisterDrawing loads the realistic style and creates one StyPicture through make_shared, sized to kPictureWidth by kPictureHeight. That picture is captured by three lambdas: RenderTile 64x64, RenderSprite 64x64 and RenderSprite 255x255. The registry keeps those lambdas, so the widget stays alive as long as the registry does, which is probably past the end of the QApplication. A QWidget that is destroyed after the application is gone is asking for trouble. Besides that, the suite only times the load and window opening of realistic and x10, plus the drawing and the single-item saves, and nothing covers saving the whole file, exporting everything, or replacing a sprite.

To fix the lifetime I will build the picture inside each benchmark body as a local StyPicture and resize it there, so it is destroyed before the run returns. The three draw benchmarks only differ in name, item and pixel count, so I will loop over a list of tuples and use -1 to mean "render tile 0" and anything else as the sprite number. That gives one lambda in place of three near-identical copies. The resize happens outside the timed loop, so the figures stay comparable.

For the whole-file save I will add RegisterModelSave, mirroring RegisterModelLoad. It loads the style, writes it through SaveSTY to its own scratch name per size, and goes through RegisterSave with the input's byte count so it is compared against writing that many bytes. It runs for both realistic and x10, with a limit on "SaveSTY " plus the size.

For the export I will add RegisterSpriteExport. It calls ExportEntries with only StyItem::Sprite and then ExportAll into a scratch png folder, with a progress callback that always goes on. A fair floor is writing the same pixels as uncompressed 8-bit bitmaps, one file each, with the files built beforehand. I will build each one from PixelsOf: the Bitmap8Bit header bytes, then rows padded to a multiple of four and stored bottom-up, which is the order BMP expects. The edge case to get right is widths that are not a multiple of four, where the padding has to sit between rows. The timed floor then just streams the prepared buffers out, so it measures writing only. The png and bmp folders have to exist first, hence the mkpath calls. The entries, bitmaps and pixel total are computed once; the entries and bitmaps are shared into the lambdas and the pixel total goes to Register.

For replacement I will add a drawn benchmark on the 255 x 255 sprite. The picture is shown, and each iteration alternates between two full pixel sets, all 3 and all 200, so every replacement changes every pixel and nothing can be skipped as unchanged. After each replacement it re-renders and calls Show. It gets a limit entry with an extra field; I still need to check what that third value means in RegisterLimit.

The file needs QDir, fstream and tuple, plus the bitmap header, modGTA2Qt for FromUtf8 and ToUtf8, and StyImages for the export helpers. RegisterStyBenchmarks has to call the two new save registrations and the sprite export. For testing, the real check is that the suite registers and runs these names without crashing at shutdown, that the floor's file sizes match kBitmapHead plus padded rows, and that the limits are met on the realistic input.